When a user's file is saved and the write fails partway, for example because a file-size limit cuts it short, the base library's savers should not damage or strand anything. That covers the configuration file, the named variables in both their plain and declaration forms, matrices as binary and CSV, kinetic traces as text, and the light and material tables. The file already there should stay exactly as it was, and a new file should not appear at all. Each saver should report failure and give a reason that names the file and the cause. Callers such as the host at quit and the options save should pass that reason on to the user.

The whole-file writer in zfiles.h is already tested here against many failures. These include a folder, a FIFO, a missing folder, a dangling link, a failing writer, a file-size limit and another user's file, and each time no temporary is left beside the target. What is not pinned down is whether the library's own savers of user files actually go through it. The savers are zConfigSaveFile, zVarsSave, ZMat::saveBin and saveCSV, KineticTrace::saveText, zglLightSaveAll and zglMaterialSaveAll. If any of them still opens its target in place, a write cut short probably truncates the user's older file or leaves a fragment. The caller would have nothing to tell the user beyond a bare failure.

I want each of these savers to take a reason string and return 1 or 0, using the whole-file writer underneath. The reason is then the writer's own wording. For an existing file it is "'path' could not be written: File too large. The file there is as it was." For a new one it is the same text without the second sentence. Keeping the writer's messages rather than having each saver compose its own means one rule for every file the user keeps. The test can then compare exact text across all eight.

The test drives them from a table of named writers, each a std::function over path and reason, so one loop covers all of them under SCOPED_TRACE. Each writer needs real content of a few hundred bytes:
- a small ZHashTable of three keys;
- three registered variables (an int with bounds, a double, a float);
- a 4×4 F64 matrix;
- an eight-row trace;
- one declared light and one declared material, all prefixed WholeFile_ to keep clear of other tests.

The trace is filled only while it has no columns, so a second call does not double it. The registrations are repeated on each call, which seems harmless as long as the list is built once per test, though it needs a look.

For each writer I first write the file unlimited and require at least 64 bytes, so that half of it really cuts the output. Then I set RLIMIT_FSIZE to half that size in a forked child, because the limit is process-wide and fork needs a single-threaded process, hence childThreadsSafe. SIGXFSZ is ignored in the child so the write returns EFBIG instead of killing it. In the child I write over an older file and then into a fresh empty folder, and return both results and reasons as text.

Afterwards I check four things. The exit status is zero and the said text matches exactly. The older file holds its original bytes. The first folder lists only older.out and whole.out, which also catches any stray temporary, since the names are sorted and compared whole. The empty folder is still empty. A small entries helper that reads a directory without "." and ".." serves both of these checks.

Changing the savers' signatures ripples outward, and those callers get their own tests. The host's quit save writes varslastquit.txt and varslastquit.c.txt. It should report each failure on standard error as "Not saved: " plus the reason, keep the older files, and end the run with status 1. The program options save should report why it failed while the rest of the run goes on. The viewpoint dump should return a status, 0 for a missing folder, and its write should also be whole or nothing.